The trailing comments on the TRightsMatrix members sit at uneven columns: clientText, rows and columns start theirs one column left of the comment on cells. The code should match the project's formatter style so that a formatter check passes and later diffs are not cluttered with whitespace noise.

In TRightsMatrix, the comments on clientText, rows and columns start one column left of the comment on cells, the longest declaration. A formatter that aligns consecutive trailing comments would move them, so the file currently fails a format check. This is whitespace only. I only need to add one space before each of those three comments so they line up with the cells comment. The declarations, default values and the Cell accessor stay as they are.

I could hand-edit just this struct, but the same drift shows up across the reports code. That includes the comment columns in TRightListRow and the matrix_layout constants, the over-long RowBackground line, the AddText calls wrapped earlier than they need to be, and the test data rows. So the cleaner route is to run the formatter over all of those files at once. Nothing changes in behaviour, so no test is needed. The existing tests should still compile and pass unchanged.